The note-record tests hard-code where the client database lives and what it is called. They use "/Client.mdb" in expected messages and "broken/Client.mdb" when writing a fake file, and they call a free helper for the path. The sample data and the knowledge-point tests repeat the same spelling. If the installation's naming of the client folder or database ever changes, these tests break or drift from the product. They should take the client database's name and location from the one place the product defines them, and build sample paths from that same rule.

Today this test fixture opens the client database through `clientDatabasePath(clientPath)`, in `stored`, `storedCount`, `execute` and the failure-logging test. Several assertions also spell the file out: the missing-database message is expected to be "/Client.mdb数据库不存在!" and clientPath + "/Client.mdb数据库不存在!". The init-failure test writes "broken/Client.mdb" and opens broken + "/Client.mdb". So the name "Client.mdb" lives in at least two places, the product helper and the test literals. The knowledge-point tests also spell a lower-case "client.mdb" under "sysdata". Nothing forces those to agree.

The product now has a records/ClientFolder module that owns the client folder's layout: `databasePath`, `databaseName`, `underRoot`, `pictureFolderName`, `archiveUnderRoot`. SampleData's `layout` becomes public and builds its paths from it. `clientMdbIn(folder)` and `copyClientMdb` come with it. I want this file to lean on those instead of literals. The path helper becomes `ClientFolder::databasePath(clientPath)`. The empty-path message becomes "/" + `ClientFolder::databaseName()` + "数据库不存在!". The set-then-removed message becomes `SampleData::clientMdbIn(clientPath)` + "数据库不存在!". The broken-database setup writes and opens `SampleData::clientMdbIn(...)`. I could write the name inline once more or keep a local constant. But that just moves the duplication. Taking the product's own rule means the tests check what the code really computes, not what I believe it computes.

One detail needs care. To make the database disappear, the test renames `samples().clientMdb` to clientPath + "/Client.old". That destination assumes the client file sits directly in clientPath under a known folder spelling. I'll rename it beside itself instead, to `samples().clientMdb` + ".old", so it no longer depends on the layout. The broken-case write goes through `temp.write` with a relative "broken/…" path from `clientMdbIn("broken")`. The opened path goes through the absolute `broken` folder, so both resolve to the same file only if `temp.write` is rooted where `temp.file` is. That looks like the existing convention, but it is worth a glance.

Other pieces move with this. SampleData drops its private `layout` for the public one, and its directory creation uses the picture path's parent. The knowledge-point path-derivation tests are dropped from the model test file. The remaining tests there build their installations with `SampleData::layout` and `copyClientMdb`, and take the picture folder name from `ClientFolder::pictureFolderName()`. The dao sample-set test stops asserting "/sysdata/Client.mdb" and asserts the relations instead. It also gains a test of `layout`, `clientMdbIn` and the overwriting copy. I should check whether the free `clientDatabasePath` still has other callers before retiring it.

The tests that matter here still pin the exact message texts and the empty log. What moves is where the expected strings come from. The tests that pin the layout itself now sit with ClientFolder and the sample-set test. This file only needs to keep agreeing with them.